Saving the parameter sets of every device on a line from the window should produce the same per-device file names that the command-line backup, compare and restore use in a folder of sets. That way a folder saved from one side can be read by the other. Today only the command-line tool knows how to build that name.

At the moment DeviceSetName lives in the command-line code, just after CompareWithDevice. It takes the device's name, or "Параметры" when the name is empty, and appends "_ID", the ID and ".params". It then replaces each of \ / : * ? " < > |, and the space, with '_'. The multi-device window needs the same name to save all devices' sets, but it cannot reach a function buried in the command-line source. Copying it into the window code would let the two rules drift apart, and then a folder written by one side would no longer match what the other looks for. So I am moving the function into the parameter-set module, next to ParseParamSet, and declaring it in the header beside SetValueProblem with an example name in the comment. While I am in that header I am also aligning the comments in TSetSourceLine.

The behaviour must stay exactly the same. The replacement works byte by byte and only on ASCII characters, so Cyrillic UTF-8 bytes pass through untouched. I still need to check that the command-line file includes this header and that no second definition of DeviceSetName is left behind. A test should check three things: an empty name gives "Параметры_ID<n>.params"; spaces and slashes become underscores; and a Cyrillic name keeps its letters.